This file keeps its own private routine for encoding Unicode code points as UTF-8, while the platform's rich-text layer already provides one. Two copies can drift apart and handle edge cases differently. The file's `utf8` helper should produce exactly the same bytes as the shared platform encoder, leaving a single encoder to maintain.

Right now the anonymous namespace holds `appendUtf8`, a hand-written encoder. It branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, and sends everything else to a four-byte form. The `utf8(const std::u32string&)` helper loops over the code points and calls it for each one. Nothing in this local copy guards against surrogates or values above 0x10FFFF, so whatever it does with those comes only from the arithmetic. The platform rich-text code probably already has an equivalent `platform::appendUtf8` in "platform/rich_text/utf8.h". Keeping two versions risks inconsistent output between modules.

I'll include that header, delete the local function, and have `utf8` call `platform::appendUtf8` directly. That's better than keeping a thin local wrapper. I still need to check that the platform function's signature matches, taking a `std::string&` and a `char32_t`. I also need to check how it treats invalid code points, because that behaviour may differ from the removed copy. A test should pin one code point from each length boundary to its exact bytes. It should also cover whatever the shared encoder documents for out-of-range input, so that the behaviour change is deliberate.